When two expressions sit side by side inside parentheses, brackets or braces, as in `[a b]` or `f(x y)`, the parser gives only a generic error. CPython in that case says "invalid syntax. Perhaps you forgot a comma?" and points at the span from the first expression to the second. We should give the same message. It should not fire for soft keywords, for a bad string prefix like `kf"x"`, for Python 2's `print x`, or when the second expression runs past the closing bracket. Matching CPython's diagnostics matters for users and for the conformance tests.

Right now parse_expression parses a disjunction and, when no `if` follows, returns it. The next expression token then triggers whatever generic error comes later. To mirror CPython I need the bracket nesting level of each token. The constructor can fill each token's spare `reserved` field with a running count of open brackets, and `level_of` can read it. At the end of the no-`if` path, if the last token consumed is inside brackets and `starts_expression()` holds, I call a helper. The helper first bails on the cases CPython excludes. It skips names like `match`, `case`, `type` and `_`. It skips a name followed directly by a String, FStringStart or TStringStart token, because that is a prefix problem and not a missing comma. It skips bare `print` and `exec`, which have their own messages elsewhere.

Otherwise the helper tries to parse the following expression. Inside that try, the recursive parse_expression must not probe again, or errors would chain, so a `probing_comma_` flag guards it. If the probe throws, I restore `error_`, `pos_` and the flag and let normal parsing report. If the probe ends on a token at level zero, the second expression crossed the closing bracket. That is not the missing-comma pattern, so I rewind. Otherwise I fail with the comma message, spanning body start to the probe's end. Tests should pin `[a b]` and `(1 2)`. They should also check `[match x]`-style soft keywords, `(kf"x")` and `(print x)`, and that the error range covers both expressions.